Replay cannot exercise the new object detector yet. When the settings select Detector/Kind=Objects, the replay tool should let that detector see every sound frame of the video, not only the frames at detector ticks, so it can learn the scene. Each step line should also report what the detector confirmed: the number of objects and the largest one's area. Separately, a damaged frame only makes the replay skip that one tick sample. Frames predicted from the damage still get sampled and can raise false alarms. Replays should be deterministic and give alarms that can be trusted.

Right now Replay::run feeds the detector one frame per tick, and clips get the frames their rate allows. The tick condition only rejects the frame for which decoder.corrupt() is true. A frame decoded right after the damaged one, predicted from broken references, counts as a sound sample. That is probably why the damaged-file test could only promise no more than two extra alarms. I'll gate the tick on decoder.trustworthy() instead, so sampling waits for a frame the decoder vouches for, a key frame at the latest. The test can then tighten to alarms(bad) <= alarms(good).

The object detector keeps a background model over time, so it has to see every trustworthy frame between ticks. WatchPipeline now offers detectorWantsEveryFrame() and observeFrame(). In the run loop, after the clip branch, I'll fetch the picture when both hold and pass it with t.floorMs(). I'll set the clock's media time first so anything reading the clock during detection sees media time, and charge the time to convertSeconds and detectSeconds. The frame is observed before the tick check, so a tick's frame is observed before step() runs, matching what the pipeline header asks for. Frames are not trustworthy after damage, so they go neither to the model nor to the tick. When decoder.picture() returns null, that frame is skipped.

For output, I'll append objectFields(detector.objects()) to the step line only when the object detector is active. Byte-compare replays then keep their exact lines, and the test parser treats the suffix as optional (objects=-1 when absent). The declaration of objectFields in the header needs a forward declaration of detection::ObjectStep. The new test runs the moving-box clip with Kind=Objects twice. It should confirm the two runs' lines match up to the last one, every step carries objects, no alarm comes before 1000 ms, some alarm reports objects, and exactly one line reports event 1.